Kolo's control registers only its versioned ProgID, KOLO.KoloCtrl.1. A script that asks for the control by the plain name KOLO.KoloCtrl gets nothing, and nothing in the class key tells a tool which unversioned name belongs to it. Registration should also publish the standard version-independent ProgID, pointing at the current version and tied to the CLSID. Unregistering has a second problem: it gives up at the first key it cannot delete and leaves the rest behind. It should remove as much as it can, including the new key. It should report success only when nothing is left.

Today RegisterControlClass writes two groups of keys. One is the KOLO.KoloCtrl.1 ProgID key with its CLSID subkey. The other is CLSID\{…} with ProgID, InprocServer32, ToolboxBitmap32 and the rest. There is no unversioned ProgID at all, so late-bound clients that omit the version number cannot create the control. The usual COM arrangement is a KOLO.KoloCtrl key with a default value, a CLSID subkey and a CurVer subkey naming KOLO.KoloCtrl.1, plus a VersionIndependentProgID subkey under the class key. I plan to add all of these to the chain of SetValue calls that builds `written`. I will give the new key the same type name as the versioned one, so the two read alike.

Unregistering is where the real care is needed. DeleteTree always enumerates subkey 0, because each deletion shifts the others down. When a child cannot be deleted, that scheme has no way forward: it would keep finding the same child. So the code closes the key and returns false, abandoning every sibling after it. Then RegDeleteKeyA on the parent is treated as a failure even when it returns ERROR_FILE_NOT_FOUND, for instance if the key disappeared in the meantime. I want DeleteTree to keep an index of subkeys it has given up on. After a failure it moves past that child; after a success it stays put. It remembers that the result is incomplete, still attempts the parent delete, and counts success only when every child went and the parent is gone or already absent.

The project's own test helper calls RegDeleteTreeA, and it is tempting to use that in the product too. I would rather keep the hand-written recursion. It probably exists so the control does not rely on an API missing from older Windows. And RegDeleteTreeA gives no control over continuing past a stubborn subkey and reporting that back. The change needed here is small: a counter and a flag.

In RegisterControlClass's unregister branch, I want every top-level key attempted regardless of the others. That means the class key, the versioned ProgID and the new independent ProgID. Chaining them with && would short-circuit. So I will evaluate all three into an array first and only then check for failure. A key that was never there already counts as deleted, so unregistering twice, or unregistering an install that predates the unversioned ProgID, still returns S_OK. The header comment should say this.

Other code, the tests in particular, needs to remove HKCR keys and check that they are gone. So I will export two thin wrappers, DeleteClassesKey over DeleteTree at HKEY_CLASSES_ROOT and ClassesKeyExists, and declare them in the header. I will also update the header's description of what the control class registers. The property page registration is probably untouched, but its unregister path deserves a look for the same early-exit habit.

Tests should pin down the exact values. KOLO.KoloCtrl should read "Kolo Control", its CLSID subkey should hold the control's CLSID, CurVer should hold KOLO.KoloCtrl.1, and the class key's VersionIndependentProgID should hold KOLO.KoloCtrl. The registry snapshot should include the new key, so that after unregistering it is shown to be gone along with the others. A second unregister should be checked to succeed. If possible, a test should also cover a subkey that cannot be deleted, showing that its siblings are still removed and that the call reports failure.